In stdio mode, an agent often sends several slow browser calls at once, such as parallel waits. Requests that never need the browser can then sit behind them: knowledge calls, pings, calls whose arguments are refused, and requests the reader cannot take whole. Each of these should be answered promptly while the browser is still busy. Each should get exactly one short reply, under its id exactly as the client wrote it, even when that id is a huge integer or a string with lone surrogates. Agents stall, or mismatch replies, when this fails.

The process-level harness in this test file, RunProxySpec, writes the whole input to the child. It then closes stdin unless signal_after_output is non-zero. After that it reads stdout and stderr until both close or the ceiling passes. It can send spec.signal after a set number of output lines, or when the signal_when text appears. Once it has sent a signal, the `if (signalled) continue;` path keeps draining output. None of this lets a test say "stop the program once every one of these replies is in."

I want a test that puts ten chrome.wait_for calls in front, each using the fake selector with sleep_ms 8000. Behind them go a knowledge call, pings, refused calls and unreadable requests. The test then checks that all of the later ones are answered before any wait finishes. A line count will not do, because the number and order of lines from initialize, tools/list and the quick replies is not something I want to pin. A single signal_when substring cannot express "all of these ids". So I am adding a predicate over stdout so far, term_when. When it first returns true, the harness sends SIGTERM and marks signalled, which reuses the existing drain path. When term_when is set, stdin also has to stay open. EndOfInputDropsQueuedCalls shows that ending input changes what happens to queued calls, and I want the program to end only because of the signal, with the browser still held. I expect status 0 on SIGTERM, which matches what SignalEndsWithStatusZero expects for a signal.

The quick set covers the hard edge cases. The id 18446744073709551617 is beyond 64 bits. The string ids contain lone surrogates, one high and one low. One body nests 20003 levels, over the 10000 the server reads, and in that request the id comes after the deep params. Arguments of 1e400 and -1e400 are out of range. There are chrome.type calls whose delay_ms of 100000 or 1e308, or whose 1500-character text at delay 50, cannot fit the time a call may spend on keystroke delays. I match replies by `"id":` followed by the id text and a comma. That forces the id to be echoed byte for byte rather than re-encoded.

Per case, the test asserts exactly one reply line. It also asserts the line contains the expected fragment, such as the nesting message, the range message, or the "at most 400 characters per call" hint. Each line must be under 4096 bytes, so a refusal never echoes the huge input. Finally, no reply to ids 100 to 109 may contain the escaped "matched" text, which proves the program was stopped while the first wait still held the browser. The default 60 s ceiling remains the hang guard.

The behaviour itself lives elsewhere. The stdio layer probably needs a separate lane for calls that cannot wait, so they never queue behind browser calls. Other tests point to a may_wait option that classifies raw requests. The argument checks also have to decide, before any browser work, whether a call is refused. Both still need a look to confirm they route unparseable and refused requests to the quick lane and keep the raw id.

One cost is worth accepting. term_when rescans the whole output for each quick id, up to the first one without a reply, on each loop pass. That is quadratic in theory, but the output here is small.